The inspector checks that a directory entry's reserved fields are zero by cutting hard-coded offsets out of the raw image. That layout knowledge belongs with the directory reader. The forms library should answer this question itself, so callers stop duplicating byte positions.

Today the forms directory header offers only readDirectoryEntry and locateStream, and neither reports the reserved fields. So the inspector's window check computes i * kDirectoryEntrySize and tests three slices for zero: 0x14 for 16 bytes, 0x2C for 20 and 0x44 for 4. That spreads the entry layout into a second place. I want a bool query next to readDirectoryEntry, reservedFieldsZero(image, directoryOffset, i), taking the same arguments. It should return false when the entry does not lie inside the image, so a short image never reads out of bounds. I prefer this to adding the reserved bytes to DirectoryEntry, because a reader ignores them and the struct should stay what a reader needs.

The includes also move from forms/bytes.h and forms/result.h to base/, in line with the other headers. Tests should cover a clean entry (true), a single nonzero byte in each of the three ranges (false), and an index past the image end (false).